The media information dialog places itself by hand, working from the primary screen's full geometry. This duplicates placement logic the rest of the program keeps in one place. On multi-monitor setups, or when the taskbar takes space, it can land off-centre. It should be centred the same way as the program's other windows.

Right now TINFO_form::execFor opens the file and calls adjustSize(). It then asks QGuiApplication::primaryScreen() for the full geometry() and moves itself to that rectangle's width and height halved, minus half its own size. That uses the whole screen rather than the available area. It also ignores the screen's origin, so with a second monitor the maths only works if the primary screen sits at (0,0). The startup code already includes platform/WindowPlacement.h, which offers a shared centreOnScreen helper. I'll call centreOnScreen(this) after adjustSize() and drop the QGuiApplication and QScreen includes. That way the dialog follows whatever rule the rest of the program uses. The open-failure path still returns Rejected before any placement or exec.

The form is now attached from the real main window, so its tests matter more. The missing-file test should prove the dialog never becomes visible. A single zero-delay timer is not enough for that. A repeating poll that rejects the dialog if it ever shows makes sure the test ends either way, while shown stays false and the prober reports no loaded file.